Several DSP test files each carry their own copy of the same failure-message helper ("what at index: got X, expected Y"). One copy even differs in parameter types. The tests should share one definition so the message format stays identical everywhere and future tests can reuse it.

Today the band map, spectrum and ballistics tests each define `describe` privately inside their anonymous namespace. Each builds the same QStringLiteral "%1 at %2: got %3, expected %4" with `'g', 9` precision and returns it as a local-8-bit QByteArray for QVERIFY2 messages. The band map and spectrum copies take doubles. The ballistics copy takes floats and casts them to double before formatting. Keeping three copies invites drift. I move one definition into a shared test header, `describe.h`, include it at the top of each file, and delete the local copies.

I keep the double signature. Float arguments promote to double exactly, so the ballistics messages print the same digits as its explicit casts did. The shared function should be `inline`, so that several test sources can include it without breaking the one-definition rule. `built` and the other local helpers stay in their anonymous namespaces. Any other test files with their own copy still need a look. No new test is needed, because failure messages should read exactly as they did before.